The panel's accept loop can only be tested through a copy inside the in-process test harness. That copy spins its own thread for each connection and keeps its own stop flag. The real loop runs for ever and cannot be stopped. As a result, the tests never exercise the code that production uses. I want the production loop to be stoppable, so that tests and the harness can run it directly. A stopped loop should return promptly. Connections it has already handed to their own threads should still be answered in full.

Today accept_loop is declared [[noreturn]] and takes only the listener and the PanelState. InProcessPanel therefore reimplements it. Its version polls wait_readable on a 50 ms deadline, checks an atomic stop_, accepts, and detaches a handle_connection thread with a request deadline it passes itself. That copy skips the production loop's cap of 1024 running connections and its error logging, so the harness tests something slightly different from what ships.

My plan is to give accept_loop a std::stop_token, defaulted to one that cannot be stopped, plus the request deadline, and to have the harness own a jthread that simply calls it. serve keeps its current behaviour, because an unstoppable token means the loop blocks in accept exactly as before. When a stop is possible, the loop waits on the listening socket for one kAcceptStopCheck tick at a time and rechecks the token. I prefer this to closing or shutting the socket under a blocked accept, because that wake-up is not portable. While 1024 connections run, the stop is only noticed once one of them ends, and the header comment needs to say so. Along the way, handle_connection's growing argument list becomes a ConnectionInfo. Moving the listener code into its own header, panel/listener.h, lets tests include it without the panel entry point.

The test needs to pin down two things. First, the loop actually returns after request_stop. Second, a connection accepted before the stop is still answered afterwards. I open a connection and send a partial request. Then a complete request on a second connection gets its 404, which shows the first connection has been accepted, since accepts happen in order. Next I stop the loop and wait up to 60 s for it to return. Finally I finish the first request and expect its 404. If the wait fails, the thread is detached rather than joined, so the loop's state lives in a shared_ptr that the thread also holds.